The case where the preferences folder cannot be created (its parent is a plain file) has its own test, apart from the table that covers every other state of the preferences file. It repeats the setup and checks less than the table: it never moves the window before closing. It should be one more row in the stored-position table, checked like the rest: centred placement, a close that still quits, the main window gone, and nothing left at the preferences path. The separate test should then go, so each behaviour is pinned once.

The table test TheStoredPositionPlacesTheWindowAndCloseWritesSevenBytes runs every row the same way. It clears PrefsPath(), builds whatever the row's kind asks for (no file, a file, a file grown to 2 GB, a FIFO, a folder), resets AppGlobal state, starts the app and checks the placement. It then moves the window to the row's movedLeft and movedTop and closes it. Last it checks that a quit was requested, that CalMain is gone, what sits at the preferences path, and the bytes written. UnwritablePreferencesFolderStillQuits sits beside it. It points XDG_CONFIG_HOME under a plain file called blocker, starts the app, checks only the left position, closes, restores the variable and checks the quit. That is the same shape as a row, so it belongs in the table, much as other test files here are merging near-duplicate tests.

I add a kind 'u' with the note "no folder". I read XDG_CONFIG_HOME once before the loop. In the setup step for 'u' I write the blocker file and set the variable to blocker/sub. I put the variable back straight after CloseMainWindow, before any expectation. EXPECT failures do not abort, so the restore always runs, and the later checks on PrefsPath() probably look at the normal folder again. That folder was cleared at the top of the iteration, so is_fifo and is_directory both come out false, which matches a kind that is neither 'p' nor 'd'. The row expects the centred position and asks for the position to be saved. It moves the window like the FIFO and folder rows do and expects nothing written.

The check on the written bytes needs to change. Today it runs for every kind except 'p' and 'd'. A 'u' row would then read a preferences file that was never made. Keying the check on r.written being non-empty keeps 'p' and 'd' skipped, and they carry "", and also skips 'u'. I still need to look at every other row: any row that expects an empty written string would lose its byte check under this rule, and might need a different marker.

Putting this in the table, rather than fixing up the lone test, gives the case AppGlobal::ResetState, the cleanup and the move-then-close path for free. The lone test had none of these. It also keeps the rule that this file has one table for "what the preferences path looks like and what closing does".

Some edge cases matter. The blocker file stays in the config folder after the row. remove_all on PrefsPath() does not touch it, so the 'u' row goes last and the fixture probably cleans the config folder between tests. That needs a check. Writing blocker again in a later run just overwrites a plain file, which is harmless. What the row must pin down is this: with the folder impossible to create, the window still opens centred, closing still requests the quit, CalMain no longer exists, and nothing turns up at the normal preferences path. Once the row exists, the standalone test goes.